When a program using the renderer is ended by a signal it leaves to the default action, such as an interrupt or termination request, it dies at once. Snapshots of the open windows are then never saved, even when snapshots were asked for, and nothing says which signal ended it or how far an input script had played. This is wanted: such a signal is reported, the open windows' snapshots are still saved if snapshots are being taken, and the program then ends by that same signal, so its exit status is unchanged.

Today the renderer saves the open windows' snapshots only on the orderly path. The run loop waits for a stop request, and then `saveSnapshotsAtExit` drains the queued commands, a last flipPage among them, before saving each open window. A fatal signal skips all of that. The handler can't just do the saving itself, because snapshots need the renderer thread and its GL context, and very little is allowed inside a signal handler. So the handler has to ask the renderer and wait for it.

I'll rename `saveSnapshotsAtExit` to `saveOpenWindowsSnapshots`, since it now serves both exit and the signal path, and put the signal handling in a new RendererSignals.cpp with five hooks. `handleEndingSignals` runs in `start()` on the thread that opens the first window, before the renderer thread exists. It takes over only the signals still at their default action, so handlers the program installed itself are left alone. It is told whether a snapshot folder is set. `prepareRendererForSignals` runs at the top of `run()`. It leaves stops to the program's threads, so a handler that is waiting never lands on the renderer. `answerEndingSignal` is polled every turn in both loops, after endBatch and after idle. `publishScriptProgress` runs after the platform starts and after each scripted step is delivered, so the handler can report how far the script got without touching renderer state. `stopAnsweringSignals` goes at the start of `leaveLoop`, so a handler doesn't wait forever on a renderer that has stopped.

Edge cases: a signal arriving before the renderer starts or after it stops, a second signal while one is being handled, and runs with no snapshot folder, where the handler should just report and re-raise. Tests should send SIGTERM to a program with snapshots enabled and check three things: window-N.png files appear, the process dies by SIGTERM, and the report names the script position.